On the order item screen, a box that a refused OK or a refused entry marked (page, price, quantity, discount, GST, PST) stays marked after the screen is cleared or another product is shown. Also, Close can ask to save a line the user never touched when the screen opens. Each fresh line should show no old marks, and Close should ask only about real changes.

Today ClearScreen unmarks only m_productId and m_product, using shell::markField(box, true). The other line boxes can also be marked when OK is refused or a box is left refused, and nothing unmarks them, so a cleared screen or a newly fetched product still shows the old line's marks. I will move the unmarking into one helper, unmarkLineBoxes, that covers all eight line boxes. ClearScreen and showProductTexts will both call it, so the list cannot drift between the two places.

In formActivate, ClearScreen resets m_closeRule before Item_ObjectToScreen and applyMode run. That means the close check's idea of the line probably comes from a screen that is not yet in its mode. I will clear m_closeRule again after applyMode, so the check starts from the line as it opens. ClearScreen null-checks m_closeRule but this new call does not, so I need to confirm it always exists by activation.

Tests should check two things. Close on an untouched line, in both update and add modes, asks nothing. A marked price or quantity comes back unmarked once the screen is cleared or a new product is shown.